Windows-1250 text is converted in several places, and each does it its own way. Some use the richedit's private DecodeCp1250/EncodeCp1250, and others build a QStringDecoder or QStringEncoder inline. The places may not agree on unmappable characters or a missing codec. Every place should go through one shared conversion so they all behave the same.

This file turns store bytes into display text in two places. Shown blanks control characters for rendering, and LineAt returns a line's start together with its decoded text. Both call DecodeCp1250, which the richedit header declares next to EncodeCp1250. That pair duplicates the widgets-level wintext converter, which itself goes through QStringDecoder and throws when the windows-1250 codec is unavailable. I am moving wintext onto a table-driven cp1250 codec with explicit substitute and refuse policies, and removing the richedit declarations. That means this file has to switch both calls to zest::ui::FromWin1250 and include widgets/wintext.h.

The new decoder maps each byte to exactly one UTF-16 unit, so decoding never fails and the length is preserved. Those are the behaviours worth pinning down in a test: every one of the 256 byte values round-trips, the decoded length equals the byte count, and control bytes in Shown still become spaces. The other callers, including the foreign-bytes paste path, copy, the test StringWindow and the plugin host, move to the same functions.